The power-loss test for the database upgrade only cuts power at events inside the run. It never checks the moment just after dbupdate has exited normally and reported success. A tool that says it is done while its changes are not yet durable would lose the upgrade on a cut right then, and the test would miss it. I want every dbupdate round set to include a cut right after the program's normal end. For such a round, any database left as it was before the upgrade should count as a loss, since the upgrade was reported done.

Today cutRounds spreads `count` cuts over `count` equal stretches of the recorded events. It uses `1 + (r * events + random) / count`, so every cut falls somewhere between event 1 and the last event. The checker for dbupdate, checkUpgrade, only takes the backup flag and the directory. It accepts each database being either exactly the old dump or exactly the new dump. That is right for a cut in mid-run. It is too lenient for a cut after the program has exited with code 0. By then the user has been told the upgrade succeeded, so the old content is a loss, and nothing flags it today.

The interposed library now supports a cut at events + 1. When the cut is due right after the last event, atExit fires it as "exit". That event carries no path, so the trace text is just the word. It also treats sync() and syncfs() as making everything durable, which matters once a cut can land after the program thought it was finished. On my side, the last round of cutRounds gets cut = events + 1. The others keep the stratified random scheme over `count - 1` stretches instead of `count`, so the spread still covers the whole run. This does fix the cut points of the other rounds differently than before, which is fine since seeds stay per-round. It does change them. One edge case to keep in mind: with count of 1 the divisor becomes zero. But with only one round, r == count - 1 is true at r = 0, so the division is never reached. Probably rounds() is larger anyway.

Rather than add a separate round type or a flag through cutRounds, I pass the Outcome into checkUpgrade. It detects the after-exit cut from the outcome's error text containing "(exit)". That keeps cutRounds generic: calibration and checkWriter callers are unaffected by the new parameter. They do get the extra exit round too. Whether their checks still hold for a post-exit cut needs a look. For checkWriter the outcome is already passed, so it may want a similar "reported done" rule later.

When `done` holds, checkUpgrade reports a file whose content is not the new dump as "not upgraded, though dbupdate had reported it done". The existing "neither as before nor upgraded" check stays first, so one file produces at most one problem. The .bak checks stay as they are. A test should pin down that the exit round is always present and is detected by checkUpgrade. A dbupdate that skips a final sync should fail it, while the present one passes with and without --backup.